Today CADRAXIS keeps its sheets and settings next to the executable. That breaks once the program is installed in a read-only place, and it gives no way to open a given sheet from outside. The user's sheets and parameters should live in a per-user data folder, with the shipped demonstration and defaults read from their own location. A sheet named on the command line, or handed over by a second launch, should open directly in the fabrication window. It should still warn first about unsaved work in the current sheet.

Right now `lire` decides where a sheet comes from in one of two ways. When the command is Ouvrir and `fiche.OuvrirDemo == 1`, it takes `cheminDemo(etat.repertoireApplication)`. Otherwise it asks through `ouvrirFichier`, starting in `repertoireFiches(etat.repertoireApplication)`. Both hang on the single application directory, which is the executable's folder. The state is being split into `dossierUtilisateur` and `dossierDefauts`. The demo is a shipped default, so it reads from `dossierDefauts`. The file dialog starts in the user's sheet folder. The save and CSV export dialogs and the test benches need the same rename.

For opening a sheet from the command line or from another instance, I want a third source of path: a path the caller gives. I could set some state field and reuse the OuvrirDemo flag trick, but that leaks transient intent into the sheet. A defaulted `donne` parameter on `lire` is simpler. A non-empty path wins over both the demo and the dialog, and the name shown is its filename. The demo branch also checks that `donne` is empty, so a stray OuvrirDemo cannot override an explicit file.

A new `ouvrirFicheDonnee` mirrors `ouvrirFicheDemo`. It asks `confirmerAbandonFiche` first, then shows Fabrication only if reading succeeded. That way a bad file leaves the current sheet and its windows untouched, as the comment above `lire` promises. Tests should pin down three cases. A given path opens without any dialog being asked. A refused abandon leaves the sheet alone. An unreadable given file keeps the previous sheet.